Today `speccal energy --apply` stores whatever calibration comes out of the fit. That includes one where a wrong peak was taken for a line, or where the lines contradict each other. It also has no allowance for a detector's systematic residuals. Wanted: a fitted or user-given systematic allowance, set with `--systematic`. Calibrations beyond sensible bounds should be refused unless `--force` is given, because bad calibrations silently end up in the store.

The EnergyRun struct carries the report text, per-point line JSON and the unused lines. Nothing in it tells the fitting step how wide each point's peak was, how to treat systematic residuals, or whether the user insists on storing. I add per-point `fwhm_kev`, with NaN where no width was measured. A scintillator's lines are tens of keV wide, so a fixed keV bound on the residual alone would be wrong for them. The bound is the larger of kMaxResidualKev (1.0) and kMaxResidualFwhm (0.5) times the peak's FWHM. The reasoning: a wrong peak is off by more than half a width, a right one by far less. Chi-squared per degree of freedom above kMaxChisqPerDof (100), with the allowance in force, also counts as a breach.

The allowance is fitted by default (`fit_systematic`). A given `systematic` of 0 keeps the old behaviour, where the covariance is scaled by chi-squared per dof. The constants live beside the struct so the command and the report use the same numbers. Options parsing and the `residual_bound` helper live in the command file. Tests should pin down several things: the NaN-FWHM fallback to 1 keV, a wide-peak line staying within bounds, `--apply` failing with exit 2 and storing nothing, and `--force` storing anyway.